Many parts of the program ask the file system directly whether a path exists, each with its own stat call and name encoding. When saving the MP3 list as an M3U playlist, the "file already exists, overwrite?" check should use the project's shared path query, so that every such check behaves the same way.

Today TListForm::SparaListan adds ".m3u" to the chosen name when it is missing. It then calls ::stat on EncodeName(FileName) itself. If that call succeeds, it asks "Filen finns redan, vill du skriva över den?" and stops unless the user agrees. That is the only reason this file includes sys/stat.h. The same pattern shows up across the codebase: the folder test in the list-adding code, NameTaken and PlaylistFileExists each reach for stat or lstat directly. The path helpers are being rebuilt around a single kind-of-path query, with one variant that follows links and one that does not. I want this call site to use PathExists so that the stat details live in one place.

The meaning has to stay the same. Anything stat can resolve counts as existing, including a folder that happens to be named like the playlist. A dangling link still does not count, because stat follows links. I still need to confirm that PathExists stays declared alongside the new path-kind functions and that it follows links. A test should check three things: an existing file triggers the question, a missing name saves without asking, and a name containing escaped bytes is found through the same encoding.